When a map takes long enough to open that the progress window appears, keys and clicks made during the wait are not thrown away. Once the open ends they act on the map that was just loaded: a Delete pressed during the wait clears the selection, and a click on the view moves it. The freshly opened map then counts as modified and has an undo step. Input made while a slow open runs should be dropped. Afterwards the main window should have the keyboard again on its own, so the user can carry on, for example with Ctrl+S.

Right now the slow-open path in the tests hides the problem. The end-to-end session calls Activate(w) after an open, because the progress window gives the keyboard back asynchronously, and then sends Ctrl+S with QTest::keyClick. The import test does the same: activateWindow, then Ctrl+Z through QTest. QTest posts events straight to the widget and never goes through the X server. So these tests cannot see input that the window system delivers during the work and that Qt holds back and hands on later. They also cannot tell whether the window really has focus again.

To pin the bug down I need real input that arrives at the moment the progress window is on screen. I will install an application event filter that waits for the Show event of a QProgressDialog. It then picks one of four points on Panel1 that lies outside the dialog's frame plus a 10-pixel margin. If the dialog covers the view, clicking it would test nothing. At that point the filter sends a Delete key and a click through TXInput and syncs with the X server. It also queues a 200 ms sleep, so the work keeps running while the window's own X events arrive, as a slow open does. The dialog only shows if the work stalls early, so a first single-shot timer sleeps 500 ms. It records whether a progress dialog already exists. That confirms the stall happened inside the work and not before it.

After the open, the test checks the file name and that the stall and the queued input both happened. It also checks that both object types from the game database loaded. Asserting "nothing happened" right away would be weak, since held-back events might only be delivered later. So I send a sentinel key, 2, through real input and wait for OverlayMode to become 1. Events are handled in order, so once the sentinel has acted, anything replayed from the wait has acted too. Only then do I compare the grid and the full selection box, and check that MapModified is false and Undo1 is disabled.

I use qWaitForWindowActive rather than forcing activation, because the window getting the keyboard back by itself is part of what I want. The end-to-end save and the import's undo move to TXInput for the same reason. They deliver the key and then wait for the effect, not for a synchronous result, since the key now goes through the server.

The fix in the application is probably in how the progress window blocks input and what becomes of events that pile up while it is shown. Where exactly that sits still needs a look. A fix that simply processes events during the work would be wrong here: it would replay exactly the Delete and click this test makes. Whatever it is, it must also restore activation to the main window when the dialog closes. Otherwise the existing sessions that press keys right after an open or import would stall.

Edge cases: if the dialog covers all four sample points, the loop queues nothing, and the inputQueued assertion fails loudly instead of passing quietly. inputQueued is set only once the input has been queued and synced, so later Show events are ignored from then on. If TXInput cannot reach the X server, each test stops at x.Ok() and reports the error.